The demo mouse's battery can only be set to a fixed level. There is no way to watch it run down off the charger or fill up on it. Add demo menu entries that drain or charge the battery in steps, so the low-battery warnings and the charge-complete state can be exercised by hand.

Today DemoControls can only jump the demo firmware to a level through SetBatteryLevel. Nothing in it touches the firmware's external-power or charge-complete state, so a demo user cannot walk the battery through its thresholds or onto the charger. I'll add two methods with the same shape as SetBatteryLevel: each runs inside backend_.WithFirmware and returns whether the mouse was found. DrainBattery switches power off, clearing both flags through SetPower(false, false), then lowers the level. ChargeBattery raises the level and sets power on, with charge complete exactly when the level reaches 100. Both clamp to 0..100 on int arithmetic before narrowing to uint8_t, so there is no underflow.

The menu needs two entries with fixed step sizes, 5 for drain and 25 for charge, plus text ids that still need strings. Tests should pin down several things. Draining from 8 stops at 0 with external power off. Charging reports external power but no completion until 100. Draining afterwards clears both flags. An unknown mouse makes both calls return false.